The key-list readers for a script's "Actions", "Transactions" and "Rendezvous" sections hand callers buffers that the library sizes itself, and callers release them with the matching _free function. Today the allocation and the release go through different routes. The _free functions call plain free, and other caller-owned text blocks in the library are managed in their own ad hoc way. Every buffer handed to a caller should be allocated, grown and released in one consistent way, so that the _free functions always match the allocation and simulated allocation failures apply everywhere.

Right now ktvu_read_section_keys starts with a kKeyListFirstSize buffer from CallerMalloc. When the read fills it to size - 2, it doubles the buffer with CallerRealloc. The three _free entry points release with std::free. The section-records reader elsewhere does the same job differently: it checks Env::AllowAllocation and then calls std::malloc, std::realloc and std::free directly. So there are two conventions for caller-owned text. The pairing between allocation and release is only implied, and I can't point to one place that guarantees a buffer from this library can always be passed back to its _free.

I want a single set of caller-memory helpers in a shared header, used by both readers. It would offer a way to get a new text block, a way to grow one, and a matching free. I'll switch ktvu_read_section_keys to the new-block and grow helpers, and the _free functions to the matching free. I could have pointed the _free functions at whatever CallerMalloc pairs with, but that keeps two parallel APIs alive. Typed char* helpers also remove the casts around the grow call. The section-records code will drop its own AllowAllocation-plus-malloc logic in favour of the same helpers. That way the allocation-failure hook probably lives in one place instead of being repeated at each call site.

The growth contract must not change. When growth fails, the old buffer has to stay in *keys so the caller can still free it. The size > INT_MAX / 2 guard still returns KTVU_E_NO_MEMORY before anything is attempted. Tests should cover three things. A list longer than the first buffer must come back whole. A forced allocation failure during growth must report KTVU_E_NO_MEMORY while leaving a buffer that the _free function accepts. A failed first allocation must report the same error. The key-list splitting helper in the tests can move to shared test support so several suites can reuse it.